The restore module builds its own snapshot, Did-lookup and INSERT statements. It keeps its own copy of the book table's column names and column count, separate from the other record statements. These copies can drift apart from the shared record layout. All statements on book should come from one place and name columns from one layout, so a schema change needs only one edit.

Today the restore module holds a private kColumnNames array of 16 names, plus kDidColumn and kBookNameColumn. It builds "select * from book where Did= '…'", the Did-taken query and the restore INSERT by hand. Its DeletedRecord is its own std::array of 16 optionals. Meanwhile the editor's statements file already builds the delete and audit statements with keyedBy. I am moving snapshotStatementFor, didTakenStatementFor and restoreStatementFor next to them. The column names come from kRowLayout[c].sql, the count from kRecordColumnCount, and DeletedRecord becomes an alias of StoredRecord. I am not just pointing the local array at the layout, because then the WHERE clause would still be built in two places.

The callers in restore still escape before they call: dbEscape for the key, escapedBytes for the Did. I need to check that keyedBy does not escape again and quotes the same way, since the SQL text may change. This test module's exact-string check on the old functions goes away with them. A statements test should now pin down the column order, NULL for a nullopt value, and already-escaped values passed through untouched. The retention tests stay as they are.